When a builder clears the diagram's model and refills it inside a RedrawScope, the control keeps pointing at the selected box from before, even though that box no longer exists. SelectedShape() can return a destroyed box, and the keyboard may try to navigate from it. After such a rebuild there should be no selection, and arrow keys should start afresh from the new boxes.

Right now SelectedShape() just returns m_selected. Select() sets that raw pointer, and nothing clears it when someone calls Model().Clear() directly rather than going through the control. After a clear and refill, m_selected dangles. Any later key press, paint or geometry pass that follows it reads a shape that is gone. Checking whether the model still holds the box with IndexOf alone is not enough. A new shape could land at the same address and look like a match. So I will bump a generation counter in DiagramModel::Clear(), record the generation in Select(), and have SelectedShape() only return the pointer when the generation matches and IndexOf finds the shape.

SelectedShape() must compare the generation before it calls IndexOf, so it never touches a stale pointer. EnsureGeometry() and keyPressEvent() both use m_selected internally, so each should first set m_selected from SelectedShape(). Then arrow navigation starts from nothing instead of from a dead box.

The test selects a box with Tab, then clears and refills the model with NEW1 and NEW2 inside a RedrawScope. It expects SelectedShape() to be nullptr. It then presses Down and expects NEW1 to be selected.